The shared format test cases still call the text after the colon in "{:...}" a "spec". Meanwhile the library's detail header and its types now speak of format "options". The test rows and their failure messages should use the same word. That way a reader moving between the parser, TFrac::Format and the shared std/fmt test table is not left reconciling two names for one thing.

The header holding kFormatCases defines FormatCase with a member named spec, documented as what follows the colon in "{:...}". ExpectFormatCases builds "{:" + c.spec + "}" from it for the std and fmt formatter tests and prints c.spec in the failure message. The library side is being renamed: the format_spec.h header becomes format_options.h, FormatSpec becomes FormatOptions, and the reader and parse result are renamed to match. The test table is the odd one out. Only the name changes, not any row or expected text, so the cases keep checking the same outputs and rejections.

I rename the member to options, and the header comment about rejecting the spec goes with it. Every user of c.spec has to follow. That means ExpectFormatCases here, and the TFrac::Format test in the other file, which passes c.options to Format and prints it on failure. I should also search for any other reader of the field. The longer expression in ExpectFormatCases no longer fits on one line, so the EXPECT_EQ wraps. A full build of the tests is the check, since a missed use fails to compile. The TFrac::Format test name still says "RejectsTheSpec" and probably deserves a look too.